When the sensor tool is started from TAVIK0 with a serial port number, that number can pick a different device than the one TAVIK0 meant. Both programs should resolve a port number to the same physical port, using TAVIK0's mapping, so the handover works reliably.

At present main works out the program folder, loads the Chinese texts once, and then creates and shows TSDI_MainForm. Nothing tells the serial layer how port numbers map to device names. So platform::SerialPortMap probably falls back to its own default numbering, which need not match TAVIK0's. A port number passed over from TAVIK0 can then open the wrong device. The fix is to point SerialPortMap at the same map file TAVIK0 uses, which TAVIK0SerialPortMapFile() returns. This has to happen in main before any window or port exists.

The folder for that file may not exist yet on a fresh install, so I create its directory first with QDir().mkpath. That way the map can be written even if the tool runs before TAVIK0 ever has. I also call COMManager() right after configuring the map. The serial manager is probably a lazily created singleton, and creating it here, after SetConfigFile, means it enumerates ports with the correct mapping rather than being created later from inside the form. ResetSerialState now exists for tests, so a test can reset, set a temporary map file, and check that a given number resolves to the mapped device name.